Every orva32cli command currently creates the data folder and seeds it with tariff files, even read-only ones like showing the connection log or computing a VAT rate. Reading should leave the data directory untouched and fall back to the tariffs the program ships when the folder has none. Only commands that write data (log import, bill add, meter, simulate-call) should create and seed the folder.

Right now MakeContext always resolves the directory in a mode that creates it, and it always calls SeedTariffs. In the log commands, MakeLogContext goes through MakeContext, so even `log show` writes into the user's folder. VatRate passes l.ctx.dataDir to VatRateOption, which scans tariffs there. I give MakeContext an access mode that defaults to Read. The context gets a separate tariffDir, so a reader with an empty folder can scan the shipped tariffs without copying them in. In this file, MakeLogContext takes the mode with a Read default and passes it through. VatRate switches to tariffDir. Import asks for Write because it records into the log. The bill context follows the same pattern.

Other commands still need a look. Any scanner that reads ctx.dataDir for tariffs should probably use tariffDir. Tests should check that a read command on a missing or empty folder creates nothing and still finds shipped VAT rates. They should also check that import creates and seeds the folder.